Today only one Tesmaro on a single machine can be kept off a queue directory. Two Tesmaros on different hosts, or reaching the same directory through different mounts, can both work the same queue and hand over the same batches twice. Exactly one Tesmaro at a time should work a queue directory, whoever runs it and however it reaches it. A holder that died should be detected and taken over. A lock held by something that is not a Tesmaro, or a directory where the lock cannot be made, should be reported as such.

Right now `QueueDirectoryLock` opens the queue directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes flock LOCK_EX|LOCK_NB on that descriptor. It remembers the directory's device and inode. When `Hold` is aimed at another directory, it keeps the old lock until the new one is taken or found taken elsewhere. The kernel drops the lock when the process dies, which is convenient. But that only works among processes that share a kernel and see the same lock. Across hosts on a network mount, or through a view where flock does nothing useful, two Tesmaros each believe they hold the queue.

So the lock needs to be something every host can see: a file. I plan a "lock" file, created exclusively, inside Tesmaro's own folder in the queue directory (`.tesmaro`). The file names its holder (host, boot, process, a per-object token) and a heartbeat count. Deciding whether the holder is alive goes in layers, from cheap to slow. On the same mount the holder also keeps flock on the file, so a dead holder shows at once. On the same machine the named process is looked up, which also catches a lock left over from before a reboot. From another host, only the heartbeat remains: the holder rewrites the file every kHeartbeatSeconds (5). A lock whose text has not changed for kStaleSeconds (60) of this process's own steady clock is stale. I compare text over my own clock, never timestamps across hosts, because clocks on different machines cannot be trusted to agree. The steady clock and the file operations become constructor parameters so tests can drive them.

Taking over a stale lock is where races bite. Two waiters may both judge the same file stale. I rename it aside, check that what I renamed is the one I judged, and only then create a fresh exclusive file. The holder in turn checks on every `Hold` that the lock file is still its own, by comparing the inode and contents, so a holder that was wrongly judged dead notices it lost the lock. The folder is made on first use with the queue directory's group and group permissions and no access for others. Only someone who may open it can hold the lock. Files made later in the folder get the same mode, exposed as `FileMode()`.

The states grow. `HeldByOther` covers a lock file that something other than a Tesmaro holds or blocks. `Unwritable` covers a directory that exists but whose folder or lock cannot be made. Both carry an errno in `Error()`. I also drop the "keep the old lock while the new one is unavailable" rule. With a file-based lock, holding a directory we are no longer aimed at would block another Tesmaro for no reason. So the old lock goes first. `Release` and the destructor remove the file when it is still ours.

Callers have to follow. The batch queue probably needs to map the new states to its access reasons, put its run record into `Folder()` with `FileMode()`, and reload the record whenever the folder changes or the lock is lost. The existing test about unopenable paths changes its expectation: after aiming elsewhere, a rival gets `Held` and the original sees `HeldElsewhere`.

Tests should pin down several behaviours with an injected clock. A heartbeat that keeps changing keeps the lock. Unchanged text past the stale limit is taken over. Two takers of one stale lock end with exactly one holder. A holder whose file was replaced stops reporting `Held`. A foreign lock file yields `HeldByOther`, and an unwritable folder yields `Unwritable` with its errno. A directory replaced under the same name still counts as a new lock.